The text and CSV reports show layer rows only by their heads, with no layer or layer-group names, and they never list block names. Users reading the report, or opening it in a spreadsheet, cannot tell which named layer or which block a count belongs to. Both formats should carry these names. Names read from a drawing must not break terminal column alignment, and must not turn into formulas in a spreadsheet.

At present WriteTextReport prints the thirteen summary lines and then, for each table, its title, head, non-zero rows and total. Columns are aligned by Shift-JIS byte width. WriteCsvReport writes one line per non-zero cell as table, row label, column head, count. Neither report has layer names or block names. To add a name after the row head, each table's layout code needs to know which table it is handling, so NamedTable gains a CountTableId Which next to Id, Title and Table. The row-names lookup can then tell layer tables from group tables. The header therefore includes RowNames.h.

In the text output, names are converted to UTF-8. Alignment then has to use terminal width (Utf8Text::Columns), so I am replacing the per-table writer with a general WriteAligned over rows of UTF-8 cells. A damaged name can carry a tab, an escape or a C1 control character, so each control character becomes U+FFFD. In the CSV output the name becomes a column of its own. The block names follow as a table ordered by first appearance, ending in a 合計 row, and every field goes through the CsvWriter formula guard. The comments should describe all of this. Tests should pin down the column order, block first-appearance ordering, the control-character replacement, and the leading quote added to a name starting with '='.